Indexing a very large job can exhaust memory while the command records are being built. Today a std::bad_alloc escapes Build and can take down the viewer. Build should instead fail cleanly, leave the index empty, and let callers tell that memory ran out.

Today JobIndex::Build clears m_commands and the error flags, records the data pointer and size, then has CJobIndexer append IndexedCommand records into the deque through Parse. Nothing guards that growth, so a huge job can throw std::bad_alloc out of Build with the index half filled. The deque is the only allocation in that path, so I catch std::bad_alloc just around Parse. In the handler I swap m_commands with an empty deque rather than calling clear, because clear may keep blocks allocated. I also set a new m_outOfMemory member and return false. Build now returns bool, and OutOfMemory() lets later code ask about the last build.

A null data pointer still yields an empty job and returns true. Each call resets m_outOfMemory, so a rebuild that succeeds clears a previous failure. After a failure m_errorFlags stays 0, because the reset happens before Parse. Callers that ignored the old void result still compile. Their handling of an empty index after a failure still needs a look. A test should force an allocation failure during Parse and check three things: Build returns false, OutOfMemory() is true, and the command list is empty. It should also check that a normal build afterwards succeeds.